The interop tests only prove anything where ogr2ogr and python's dbf package are installed, because each test runs the tool and then reads its output. On any other machine, nothing checks that tables written by those tools read correctly here. The header details they produce are not pinned anywhere either: the version byte, the header length, and whether byte 29 carries a language mark. I want those tables, as the tools once wrote them, kept with the tests and read on every machine, with those header facts stated explicitly.

Right now TableWrittenByOgr2ogrReadsHere and TableWithMemosWrittenByPythonDbfReadsHere each do two jobs. First they run the external tool: ogr2ogr on a small CSV, or pydbf_write.py. Then they open the result and check it inline. For ogr2ogr the check is three fields and the rows "Привет|12,5|05.03.2026" and "Ёлка|-3,25|31.12.1999". For python's dbf it is five fields, a 200-character memo and a 1251 text field. The checks are tied to the tool run, so without the tools there is nothing to read and nothing is checked.

I want to keep the live runs, since they catch what the tools write today. I also want to read stored copies of what the tools wrote once, so the bytes stay in view and are read everywhere. The expectations must be identical for both, or the two kinds of test will drift apart. So I am pulling the bodies out into ExpectOgr2ogrTable and ExpectPythonDbfTable, which take a table path. The live tests then shrink to running the tool and calling the helper on Path("ogr/in") or Path("py"). The other option, a second hand-written set of assertions for the stored files, would just duplicate the rows and memo text.

The stored tables live under FT_FIXTURES_DIR. I don't open them in place: a table is opened where the test may write, and I don't want a fixture touched by a run. A small fixture class, WrittenElsewhereTest, derives from TableTest and copies the needed files into the test's directory with std::filesystem::copy_file before opening them. The caller passes the extensions. For ogr2ogr_866 that is just ".dbf". For pydbf_866 it is ".dbf" and ".dbt", because the memos sit in the .dbt file and the memo check would fail without it. This needs the filesystem and initializer_list includes.

The header facts are the new content. HeaderOf opens the table read-only with the last two flags false, and returns GetHeader. For ogr2ogr I expect version 0x03 and a header length of 32 + 3*32 + 1 for three fields. MarkedCodePage should be 0, because ogr2ogr puts the code page in a .cpg file beside the table, not in byte 29. For python's dbf I expect version 0x83, dBASE III with a memo file. Byte 29 should be 0x26, and since Reserved starts at byte 12 I read it as Reserved[29 - 12]. MarkedCodePage should give 866 for it. That pins down that we accept 0x26 as 866 as well as the 0x65 we write ourselves. Both text checks still open with CodePage = 1 and read the text as 866, since the ogr2ogr table carries no mark.

Across the test suite, every OpenTable call that passed a bare 0 as its last argument now passes kOpenOnce. That covers these interop tests and the table-handle, process, pass and engine tests. I take it the name states the intent of opening without waiting or retrying, but I still need to confirm that it carries the same meaning 0 had. The build has to define FT_FIXTURES_DIR next to FT_INTEROP_DIR. The fixture files have to exist, written by the tools through the make_fixtures script that the class comment names; I still need to check that this is in place. The file's opening comment should now also mention the fixtures.

The stored-fixture tests should pin the decoded rows, the memo, the 1251 field, the version byte, the byte-29 mark, the header length, and the code page that each mark resolves to. None of this should depend on any external tool being present.